Computing the level-line field of a downscaled image currently means first building the whole downscaled image, and inside that a blurred intermediate, and then running the field over it. Peak memory on large inputs is therefore several full-size buffers. The field should be produced with far less memory held at once. It must still be bit-for-bit identical to downscaling followed by level_line_field, for all supported sample types.

Today downscale blurs along x at the kept columns, then along y, and returns a full Downscaled buffer of doubles. level_line_field then reads that buffer and writes a Px per pixel. Each field row needs only two adjacent downscaled rows. Each downscaled row needs only the kernel's worth of horizontally blurred input rows, clamped at the edges. So holding the whole downscaled image is waste. I'll expose a fused downscaled_level_line_field in this header that returns the field with its width and height, and declare it extern for uint8, uint16, float and double, matching downscale. The header needs detector/types.hpp for Px.

To stay bit-exact, the band code must do the same sums in the same order. The blur setup (kernel, kept columns, padded row length, tap_row clamping, vertical pass) therefore goes into a shared BlurPlan that both downscale and the band path use. level_line_field's inner loop is split out as level_line_row so one row can be fed from band buffers without copying that logic. Edge cases are a downscaled width or height below 2 (all-zero field), bands that straddle the clamped top and bottom rows, and the last field row staying zero. A test should compare the fused result against level_line_field(downscale(...)) byte for byte across the four types, several scales, tiny images, and with weak both zero and positive.